Several GL test fixtures, the scene pick test and the kitchen load test among them, copy the same setup. Each checks for the generated data set, skips the test when it is missing, switches into the data folder and switches back afterwards. This should live in one shared fixture so the behaviour stays consistent and new data-dependent tests get it for free.

Right now ScenePickTest calls GlTest::SetUp, then checks that VARNO_DATA_DIR/Tekstury is a directory, calling GTEST_SKIP otherwise. It then stores the current path in previous_ and changes into VARNO_DATA_DIR. Its TearDown restores that path if one was stored, then calls GlTest::TearDown. KitchenLoadTest repeats the same code word for word.

I'm moving this into a DataFolderGlTest class that derives from GlTest and lives with it in the shared test support. It keeps the previous folder as a string, so it needs <filesystem> only in the source file. KitchenLoadTest then becomes just an alias for it. ScenePickTest still has its own projection setup and resetState, so it derives from the new class rather than being an alias.

One catch is that GTEST_SKIP inside the base SetUp only returns from the base. That means the derived SetUp has to check IsSkipped() || HasFatalFailure() and return before it touches GL state. The base should make the same check after GlTest::SetUp. TearDown is still reached after a skip, and it should restore the folder only when one was saved.

A test should confirm two things. When the data set is absent, the test is skipped without any crash. When it is present, the working folder is the same after each test as before.